The main window can only convert to MP3, WMA, OGG and WAV. FLAC, Opus and M4A are in the core format table, but they can only be reached from the command line. A user of the window cannot pick them, cannot set their options, and has no key for them. The window should offer every output format the core knows. Each one should appear in the Convert menu, on the toolbar and as a keyboard shortcut, and each should open its own settings dialog. The window then matches what the program can actually write, and the command line stops being the only way to reach these three formats.

Right now the window's format table, reached through formatCommands() and formatCommand(), has rows only for the four classic formats. Its header says outright that FLAC, Opus and M4A have no row and are converted from the command line only. The window tests lock this in. The FormatCommands test checks formatCommand for Mp3, Wma, Ogg and Wav and expects nullptr for Flac. The menu and toolbar tests list four convert entries. EveryCommandReachesItsHandler drives four conversions and expects m_converts to be 4. The key comment on FormatCommand speaks of the "keys of the classic menu", and the F-keys are already taken by those four formats.

I want three new rows, one each for FLAC, Opus and M4A. Each row needs its own command id. The ids run 1051 to 1053, right after ID_CONVERTTOWAV at 1050, so the existing numbering stays as it is. Each row also needs a badge, a settings dialog and a key. Because the table drives the menu, the toolbar and the hidden shortcuts, adding rows there should be all the window needs. I don't have to wire each command by hand.

The dialogs are new classes: FormFLAC, FormOpus and FormM4A. They follow the same FormatDialog pattern as FormOGG and FormWAV, editing a copy of the settings and giving back edited() on OK. Their round-trip tests belong in the settings test file. The player-side check also belongs elsewhere: files written by the program's own FLAC, Opus and M4A writers should play in full. That coverage sits in a different file.

For the keys, F5 through F8 and Ctrl+E, Ctrl+L and Del are already used. I'll give the new formats Ctrl+Shift+F, Ctrl+Shift+O and Ctrl+Shift+M. The comment on FormatCommand::key then changes to say the key is clear of every other command's key, since the "classic menu" reasoning no longer fits. I still need to check the remaining bindings elsewhere in the window so that none of these three collides. The header comment about formats without a row also becomes general: such a format is converted from the command line only, but no format is named.

Most of the work in this file is updating the tests. The menu test and the toolbar test each gain three entries, placed after WAV in table order. The toolbar entries have short labels ("FLAC", "Opus", "M4A"), tooltips reading "Convert to …", and icons, since every toolbar action that is not a separator must have one. The hidden-shortcut test gains the three Ctrl+Shift keys. EveryCommandReachesItsHandler now runs seven conversions. It checks that TargetFormat becomes Flac, Opus and M4a in turn, and that m_converts is 7. That stays 7 after the non-command ids (ID_FILE, 0, 9999 and so on) are executed, because those ids do nothing.

In FormatCommands, I'm dropping the per-kind spot checks and the Flac-is-null expectation. The existing loop already checks that each format in formatCommands() appears at most once and has a distinct id. I'm adding one assertion: formatCommands().size() equals outputFormats().size(). Together these show that every core format has exactly one row. The test will also fail if someone adds a format to the core later and forgets to give the window a row, which is the real intent. I update the comment above the test to say so.